The avatar bridge between the web pages and the native avatar view is still named after one particular 2D animation runtime. Pages call it through the "live2d://" URL scheme and receive "live2d_enableCallback(n);" and "live2d_loadCallback(n);". The controller and delegate use the same name, while the view itself is the generic AvatarView. I want one neutral name, mesh2d, used throughout. Pages should use "mesh2d://" and receive "mesh2d_enableCallback(n);" and "mesh2d_loadCallback(n);". This keeps the bridge and the code free of a vendor-specific name. Avatar behaviour must not change.

Today MyWebViewController implements AvatarViewDelegate through live2dDidStartLoad and live2dDidFinishLoad. The start handler sets _live2dControl to 1 and clears the web view's background. It then returns early if there is no _glView. Otherwise it reacts to the view's enable, avatarType and page fields. The finish handler resumes the view only when all of those and loadResult are set. webViewDidFinishLoad reads _live2dControl: if no start report came during the load, it sets the page to 0, pauses the view and restores the white background. In every case it resets the flag to 0. The scripts sent back to the page are the kEnableCallbackOn/Off and kLoadCallbackOn/Off constants, and these still spell "live2d_". The bridge accepts avatar actions such as motion, change and pause under the "live2d" scheme.

What is wrong is naming, not behaviour. AvatarView is already a neutral abstraction, but the scheme, the callback strings, the delegate methods and the flag all carry one runtime's name. That name leaks into the page contract and into every reader's picture of the code. I want mesh2d everywhere the old prefix appears.

The code offers a gentler path: keep accepting "live2d://" as an alias and emit both callback names. I choose a clean rename instead. The pages and the app are meant to move together. An alias would keep the old name alive in the dispatch code and in the tests, which defeats the purpose. Emitting two callbacks would also double the script traffic that the tests count exactly. The cost is that any page still using the old scheme stops reaching the avatar, so the page assets need a check alongside this change.

The rename must not disturb the edge cases the tests already cover. A stray start report with no avatar view still only sets the flag to 1 and clears the web view's background. Navigating an avatar action before the view exists still logs "before the avatar view exists" and is not loaded. A finished page with no start report still hides the avatar and goes back to white. When a start report does come, the page is left alone, and the flag is reset afterwards either way. The six-row case table must keep its exact pairs of scripts and resume/pause calls, with only the prefix changed. An unknown action such as wink still produces "bridge: unknown avatar action wink". Off-host pages still get no native action for the new scheme.

Several things change together. The delegate's pure virtuals in the AvatarView header change, and so does its "live2d" scheme comment. The controller's overrides and the _live2dControl field are renamed. The four script constants change, and webViewDidFinishLoad reads the renamed flag. The bridge's scheme matching probably holds the string too, and I still need to look at it. The same goes for any fake avatar view or other delegate implementer in the tests, and for the page-side JavaScript that defines the callback functions. A project-wide search for "live2d" is the final check.

For tests, the page host tests should call mesh2dDidStartLoad and mesh2dDidFinishLoad and assert on _mesh2dControl. The case table should expect the mesh2d_ callback strings. The bridge tests should route "mesh2d://motion", "mesh2d://change" and "mesh2d://pause" to the avatar with their query arguments as written. They should also pin down "mesh2d://wink" as an unknown avatar action and check that the new scheme is refused on off-host pages.